The calculation and the Excel export reach back into the window to read the date boxes and check boxes through the shared interface. This ties them to the window and keeps them from running without one, for example from a command-line tool. The window should instead work out the whole request itself: both dates cleaned and expanded as Enter does and shown back in the boxes, the three options, and the hotel and workbook folders. It then hands that request to either run. After the export, the user should see which workbooks were written and be able to open their folder.

Today the window exposes `Chk(indice)` and `Text1(indice)` as part of its `Interfaccia`, and the runs use them. `calcola` gets the two date texts as raw strings and reads the check boxes through `ui.Chk`, while `crea_excel` gets nothing but the window and reads the date boxes itself. `EseguiSeDateValide` only checks the period with `VerificaPeriodo`, shows the message and puts the focus on the box to correct. It does not change what is in the boxes, so a run can receive a text that differs from what Enter would have turned it into. The runs are bound to a window-shaped interface, which makes a batch entry point awkward.

I want the window to build a `Richiesta` from its controls and pass it by const reference to both runs. Both the request and the interface live under `comune`, so the calculation, the reports and a batch program can share them without depending on the UI. `Chk` and `Text1` leave the interface. `Text1` stays as a private helper on the window, and `ImpostaStato` and `MsgBox` are all the runs still see. I considered keeping the interface getters and adding a batch implementation of them, but then a batch run would be pretending to be a form. A plain value is easier to build, compare and test.

`LeggiRichiesta` replaces the validation step. It first runs `PulisciData` on both boxes and writes the results back, so the user sees the dates the run is asked for. It then parses each one with `LeggiData`. If a date is invalid, it shows `MessaggioDataNonValida`, puts the focus on that box and returns nullopt. If the from-date is later than the to-date, it shows `MessaggioPeriodoInvertito` and focuses the from-box. Equal dates are allowed. The cleaning happens for both boxes before either is validated, so the second box gets tidied even when the first one fails. The hotel folder comes from a new `cartella_hotel` field in `Elaborazioni`. The workbook folder follows from it, and the header comment points to `NuovaRichiesta` for that. `Esegui` stays as the wrapper that shows whatever a run throws, and `T_Click` now just calls `Calcola` or `CreaExcel`.

`crea_excel` now returns the paths it wrote, so the window can tell the user what was produced. Opening the folder needs a second button on the message, so the `Presentatore` gains an `altro` caption and returns whether that button was chosen. With an empty caption, `MessaggioModale` adds no extra button and returns false. OK stays the default button, so pressing Enter never opens a folder by accident. The folder is opened through an injectable `apri_cartella`. If the caller leaves it empty, the constructor fills in a default that uses `QDesktopServices::openUrl` on a local-file URL, which keeps tests away from the desktop.

Several other places have to change with this. The implementation file needs the new includes. `main` must set `cartella_hotel` and adapt both lambdas to the new signatures. The calculation and report code must take a `Richiesta` instead of reading the window. The header comment on the constructor now mentions only `HotelCorrente`, so the `GiorniMese` loading probably moves out of the window. Its test becomes one about the hotel alone.

The tests should check the following:
- The request carries the cleaned dates, the three check-box states and both folders, for calculation and export alike.
- A messy date is written back into its box.
- An invalid date or a reversed period starts no run and leaves the focus on the right box.
- After the export, the message offers the second button. `apri_cartella` is called with the workbook folder only when the user picks that button.